Cairo objects across the content tools are cleaned up in too many different ways. The contact-sheet writer declares its own unique_ptr aliases with explicit destroy functions. The paint library has its own surface alias and a canvas class that destroys its context and surface by hand. Tests and shading code pair create and destroy calls manually. I want one shared way of owning cairo surfaces and contexts that every tool uses, so that each object is released exactly once, on every path including early throws, and no file has to re-declare the deleter plumbing.

Today this file defines local Surface and Context aliases as unique_ptr with a decltype(&cairo_surface_destroy) or decltype(&cairo_destroy) deleter. That means every construction has to pass the destroy function again, as in the sheet surface and the cr context in WriteContactSheet. The paint header already exports a SurfacePtr of the same shape, and SurfaceFromImage returns it. This file quietly relies on it being the same type as its own Surface. Once the paint side moves to a shared cairo_handles header, where SurfacePtr and ContextPtr probably carry a stateless deleter and can be built from a raw pointer alone, the local aliases would no longer match. The existing line taking SurfaceFromImage's result into a local Surface would not compile.

So I drop the aliases and the <memory> include here and include the shared handles header directly, not just through paint.h, since this file names the types itself. The sheet surface and context become const SurfacePtr and const ContextPtr built from the create calls alone, and the thumbnail surface from SurfaceFromImage becomes const SurfacePtr too. Nothing reseats or releases them, so const says so. I keep the status check that throws "sheet too large" when the surface is bad. That path works because the handle destroys the error surface cairo hands back, which is worth keeping in mind for any deleter that might skip null or error objects. The context is declared after the surface, so it is destroyed first.

Behaviour should be unchanged. The existing paint tests, which move to the same handles, cover the ownership. For this file, it is enough that a sheet still renders and that an oversized --cell still throws cleanly without leaking.